The test suite has gaps. PNG output is only checked on an ordinary rendered wallpaper. Nothing shows that half-transparent pixels come back exactly, whichever row filter is chosen and whether encoding uses one core or both. The app's name and version fall back to defaults when the bundle information is missing or malformed, but that fallback is untested. The preview test also still asserts that wallpaper verification is unavailable, and that stops holding once the verification mode ships in this build. The tests should match the build and guard these behaviours.

Today the image-output tests decode one rendered wallpaper and compare its pixels. The encoder, though, takes a filter choice, a compression level and a core setting. A bug that shows up only with alpha, or only on the split-across-cores path, would get through. Cairo stores premultiplied colour. A round trip through PNG, which stores straight alpha, can go wrong in subtle ways: the channel order, the unpremultiply step, or how rows are joined when two workers each handle part of the image. I want a test that checks every combination pixel by pixel.

I'll build a 90 by 70 image with CairoPainter. The top half gets a half-transparent blue rectangle. An 80%-opaque orange ellipse sits over it, so the image has fully transparent areas, single translucent layers and blended overlaps. I'll loop over six variants: the three filter values, first with both cores and then with one, all at PngEncoding::automaticLevel. For each variant I decode with libpng's simplified API and expect the file to report an alpha channel. I then request PNG_FORMAT_RGBA, pack each pixel into an RGBA word and compare it with image->rgba(x, y). I count the differences and expect zero, with the variant number in the failure message so a bad combination is easy to identify. The reference is the image's own rgba accessor rather than hand-written values, because that keeps the test about the encoder and not about Cairo's rounding. Casting the loop index to the Filter enum assumes it has exactly three values starting at zero. I should check that before relying on it.

AppIdentity::name and version used to read AppInformation::document() internally. That made the fallback branches impossible to reach from a test, since the bundled document is always well formed. The shared helper now takes the JSON document as a parameter, and both functions pass it along. So I can hand it whatever documents I like. The test should check three cases. A proper object returns its display name and short version. A display name that is a number instead of a string falls back to "Pellora", and the missing version becomes an empty string. A document that is not an object at all, such as an empty array, also yields an empty version. Callers that used the old no-argument form need updating, or need a default that passes AppInformation::document(); I still need to look at those call sites.

The preview-mode test runs --render-previews together with --verify-wallpaper. It expects status 2 and no output directory, and its comment says verification is not part of this build. The help text now lists --verify-wallpaper, --display-info, --desktop-url and --sources, and the dispatch checks verification before previews. With verification present, that call would try to apply and then restore a real wallpaper. A unit test has no business doing that, so the assertion should go entirely rather than be rewritten. The rest of the preview test stays as it is, including the header size checks and the case where a file sits where the directory should be.

This file also needs new includes for AppIdentity, CairoPainter and PngEncoding. The libpng and nlohmann headers are probably already reachable through the existing includes, because the file already decodes PNG headers; I'll confirm that when building.

Altogether, the tests should pin down three things: lossless alpha round trips for every filter and core setting, the exact fallback strings for bad bundle information, and a preview test that no longer depends on verification being missing.